When a preview tile is narrow, the file-information label ("Dim: W x H     Size: N bytes") is cut at the right edge, often in the middle of a number, so it shows a wrong width or size. The label should shorten sensibly and never cut a number, and hovering should still reveal the full details.

Right now `setLabel` elides every label with Qt's `elidedText`: `ElideMiddle` for `m_lblFileName` and `ElideRight` for `m_lblFileInfo`. For the info text, a right elide can cut a number partway, so "4436000" can turn into "44…", which reads as a real value. The thumbnail's tool tip holds only the path, set directly on `m_imgThumb` in `SetImageInformation`, `Rename` and `Reset`, so nothing shows the full info once it is shortened.

I'll keep the parts of the info as a structured `TileInfo` in an optional `m_info`, built in `SetImageInformation` with a comma as the decimal point when `LangOffset()` is 2000. `setLabel` then asks `FitTileInfo` for the longest form that fits the label's font metrics. The shorter forms are: no " bytes", then kB or MB, then single gaps, then no size, then the dimensions alone, and finally "…". I won't parse the shown string back.

`m_info` has to be reset wherever the file stops existing, which is in `Delete`, `Reset` and the not-listed branch. Otherwise a stale label would match. The path goes through `setPathToolTip` into `m_pathToolTip`, and `updateToolTips` probably combines it with the full info.

Tests should check every thumb size under both language offsets. The shown text must fit the label width and every number in it must be whole. They should also pin the exact shortening steps and the small-size cases where the kB or MB forms do not apply.